The shared view-test helper that shows the calculator window and presses "ON" does not stop the calling test when the window never appears. The test then carries on clicking keys on an unexposed window and fails in confusing places or misbehaves. Such a test should stop right at the switch-on step.

At the moment `switchOn` is a void helper that calls `QVERIFY(QTest::qWaitForWindowExposed(&view))`. A failing QVERIFY only returns from the function it sits in, so it ends `switchOn` and not the test slot. The caller then goes on to `click` keys and type into the display as if the window were up. The real failure is recorded, but what follows it is noise, or worse. I could have callers check `QTest::currentTestFailed()` after each call, or wrap the helper in a macro. Instead I'll have it return bool and mark it `[[nodiscard]]`, so the compiler flags any call site that drops the result. I'll also add a comment asking callers to write `QVERIFY(switchOn(view))`.

When exposure fails, the helper returns false before clicking "ON" or setting focus. Every existing `switchOn(view)` call in the view tests has to become `QVERIFY(switchOn(view))`. The record-mirroring check in one test has the same problem with a QVERIFY inside a lambda and probably deserves the same treatment.